Generating INI files overwrites whatever is in the INI folder. If a user has written their own INI file for a game, generating replaces it and their lines are lost. This happens whenever the program does not actually know the file's contents: it appeared after the last read-back, it could not be read, or a line holds "|", which the INI details cannot hold. Generation should leave such a file untouched and report it as not written, with the reason. The rest of the run should go on as it does today.

Today generation calls WriteIniFile for every game in scope and counts the result as written or failed. It never asks whether the existing file is one the program knows. So a file the user dropped in after the last read-back, or one that could not be read, is silently replaced. A file containing "|" gets the same treatment. Its row shows the lines split apart, so writing the row back would change the file. The cause is that the game table records nothing about what reading back found.

I record on each GameRow what the read-back found, along with the read error. Before writing, I refuse any file that exists unless it was read back whole or written by this program. That refusal reuses the existing failure path: the game is named, Failed is counted, and the run continues. I considered re-reading the file at generation time and comparing it with the row. Tracking state is simpler, and it covers the unreadable and pipe cases with a clear reason. A file written by generation becomes known. A read-back from a different folder than MameINIPath tells nothing, so the state resets when the folder changes. A missing file or an empty path still writes as before.

The GUI test adds a case: mspacman.ini is written as "user\r\n" after the sample's read-back. The test checks that the report is the same one-failure warning and that the file still holds those bytes. The batch test adds galaga.ini with a pipe line. It pins the reason "a line holds |", the new counts, and that the file is unchanged.